SongImporter currently needs the whole Workspace to plan, make and finish an import, even though it only uses the clip list, the paths, the audio setup and the decoder. This hides what it actually depends on and makes it hard to build or test on its own. It should ask for just those pieces.

SongImporter keeps a reference to the Workspace. In plan, make and finish it reaches through it for four things: audio() for initwav and api(), clips() for freeClipName and append, paths() for clipFile, and decoder() for decodeSongFile. Nothing else on the Workspace is touched, so the workspace header only pulls in this coupling. Building the importer from those four pieces makes its needs plain and lets a test pass fakes without assembling a full Workspace. I choose that over passing the Workspace with narrower accessors, which would still pull in the whole object. The importer then holds clips_, paths_, audio_ and decoder_ and can drop the workspace include.

Both places that build one have to change. In ClipList::startImport and in the Frmmain constructor, where a SongImporter is handed to the ConverterPanel, the importer is built from ws.clips(), ws.paths(), ws.audio() and ws.decoder(). Behaviour stays the same. The non-WAV path still calls initwav in plan, decodes in make, and calls BASS_Free in finish when api() returns something. WAV imports skip all three, and append still runs only when made is true. The importer's header probably needs to forward-declare or include the four types, which I still need to check.

The importer stored in ConverterPanel outlives the constructor, so each reference it now holds must stay valid as long as the panel does. I expect they point into the Workspace, which outlives the panel, but I need to confirm it. A test should show that plan picks a free clip name and path from the given clips and paths, and that finish appends only when made is true.